If the server process dies after a debtor refund has committed to HQ but before the debtor's aged balance is recalculated, the balances stay stale. When the trigger is redelivered, it is recognised as already posted and closed with "DebTxan Already Exists - Document Already Processed Successfully", and the balance is never brought up to date. The same gap exists for laybye payments and debtor receipts. A rerun of an already-posted document should still leave the debtor's DEBBalance rows consistent with the committed transactions.

Today debrfn_PostRefund commits the batch with pk_ExecBatch and only then calls SysDEBBalance_ReCalc::deb_Calc_OI_Aged_Balance for rf.debtor and rf.ap. A failure there is only logged. The window between the commit and the recalculation is the problem. On a rerun, IsNotPosted sees RefundPosted::Yes, marks the trigger done and returns false, so nothing touches the balance again. My fix is to recalculate on that already-posted path too. Because recalculation rebuilds the balances from the open items, running it twice should be harmless.

On the Yes path rf.ap has probably not been set yet, because that is done later on the normal posting route. So I derive it there from sld_GetAPForDate(ctx, rf.payDate). A pay-out dated in an earlier period then ages from its own period. That means IsNotPosted must take Refund by non-const reference. I'll pull the recalculate-and-log pair into one helper, debrfn_Recalculate, and call it from both places, so the log message and failure handling stay identical. The recalculation stays best-effort on the rerun as well. The trigger still ends done with the same "already processed" message, and a failure is only logged.

Laybye payments and receipts get the same treatment in their own files. The laybye path currently ignores the recalculation result, and it should log on failure too. The tests need two things. A rerun after a simulated crash before the recalculation must rebuild DEBBalance, using a pay-out dated 2024/02/20 to cover the earlier-period case, and the status and message must stay as before. Also, the existing redelivery-changes-nothing checks must ignore DEBBalance.RecID, since rewriting the rows can renumber them.